An XMind content.json can hold numbers too large for a 64-bit integer or outside a double's range, such as 1e999. Examples are revision, timestamp, position, width, or a number given where a title is expected. The import should still convert every map. It should ignore such numbers like any other, and a number where text belongs should count as missing text.

The XMind conversion only cares about texts and structure. Revision, timestamp, position and width are never read as numbers. Where a title is expected and a number appears, the import treats it as missing. For a sheet that means the default "maps" title, and for a topic it means empty text. The JSON reader underneath is now being taught to accept numbers past 64 bits and to read them as the nearest double, or to reject a known field that overflows a double, as a library date of 1e999 does. So I want to be sure the import path doesn't inherit that rejection. An unknown key holding 1e999 here must not abort the conversion the way a library date does.

I'll add a test on importJson with two sheets. The first has an out-of-range revision and timestamp, position values past both signed 64-bit and double range, and a child whose title is 1e999 and whose width is a 30-digit integer. The second sheet's title is 2^64. The test should pin that both records come through, the first keeps "图" and its root "根", the child's text is empty, and the second falls back to "maps" while its root keeps "二".